When a grid has the option to fit rows to their wrapped text turned on and is loaded with a very large list, every row gets measured at once. With many rows the page freezes, so the option is unusable for large lists. Rows should instead grow to their text as they come into view. The end of the list should stay in sight when scrolling to the bottom. Rows should re-fit when column widths change and go back to one line when the option is turned off. Separately, a money footer should keep its exact amount alongside the formatted text, so callers can read it back without parsing text.

Today, a model reset with row fitting on schedules a zero-delay call to `refitRows`. As far as I can tell, that walks the whole row set and asks the view to size each row to its contents. On a hundred thousand rows with a narrow wrapping column this is far too slow. It also does work for rows nobody will look at. The footer side is simpler. `setFooterText` stores only a string and a colour, so a page that puts a total in the footer can only get the string back, not the value.

I plan to measure rows lazily. On reset I forget which rows were measured and drop any bottom-following state. Then I fit only what is visible, and fit more as the vertical scroll bar moves. I considered simply batching the full refit over several event-loop turns. It would still touch every row and keep changing heights under the user, so fitting the visible range is the better fit for a view that may never be scrolled. One edge case needs care. When scrolling to the bottom, growing rows push the last row out of view, so the view has to keep following the bottom until it settles. A column resize changes the wrap width, so measured rows must be redone. Turning the option off must put every row back to the default section size.

For the footer, setting an amount formats it with the model's currency symbol through the text setter and then records the `Money`. The text setter must drop any stored amount, so a plain text footer never reports a stale value. `setColumns` must clear the amounts together with the texts.

The tests should pin this down. The footer test sets -1234567 cents on "uscite" and expects the text "-€ 12.345,67" and the same `Money` back from the model. The row test loads 100000 rows into a grid with an 80-wide code column and a 20-wide text column, alternating a long sentence with "Breve". It expects the load to finish within 3000 ms. Row 1 should be taller than twice the default height, row 0 at most 8 pixels over the default, and row 99999 untouched at the default. After scrolling to the bottom, row 99999 should be tall and still at the bottom of the viewport. Widening the grid to 1400 should make it shorter. Switching fitting off should return it to the default height.